Toolbar buttons and menu items in the control can be driven from the keyboard, but their tooltips never say which keys do so. Users have to guess or look elsewhere. Each tooltip should name the keys that act on its button or menu item, so the shortcuts can be discovered while using the program.

The key table kKeys already records, for each key, the toolbar it belongs to (as a member pointer into ControlState), the key code, its pad, and the action names it guards or clicks. OnControlKeyUp reads that table to dispatch. Nothing turns it back into key names for a given action, so tooltips cannot mention keys. I want a lookup by toolbar and action object name that walks kKeys in table order. It should collect every row whose guard or clicks equals the name and return the native key text from QKeySequence. A null toolbar yields an empty list.

Keypad rows repeat main-block keys and would double the names. I skip rows whose pad is Pad::Keypad, and also Qt::Key_Enter, since that is the keypad's Return. Rows with no toolbar are skipped too. Tooltip assembly then calls this lookup for each button and menu entry. A test should check that keypad duplicates stay out of the list and that the table order is kept.